ChooseDeviceSize fetches the display description twice: once inside GetMonitorAspect and once for the desktop orientation check. If the description source changes between those calls, the aspect and orientation come from different snapshots. That gives inconsistent device sizes and also wastes a query. One read per call is wanted.

Today ChooseDeviceSize calls GetMonitorAspect, which calls GetDisplayDescription internally. ChooseDeviceSize then calls GetDisplayDescription again to compare desktopWidth with desktopHeight. The source can be swapped through SetDisplayDescriptionSource, and it could report different values from one call to the next. So the aspect can come from one description while the orientation flip and the candidate search use another. The clean fix is to take the description once and derive the aspect from that same value. I will split the aspect computation into a helper in an anonymous namespace that takes a const SDisplayDescription&. GetMonitorAspect becomes a thin wrapper over it, so its public behaviour stays as is. ChooseDeviceSize then reads the description first and passes it into the helper. The early return when the aspect is below 0.00001f stays. The fallback for non-positive native sizes moves unchanged into the helper.

A test should install a source that returns different descriptions on successive calls and check that ChooseDeviceSize uses only one of them. It should also confirm that the source is queried exactly once per call.